The PL/SQL compile check differs from Oracle in several ways. A subprogram nested inside another cannot see the enclosing subprogram's variables, only package-level ones, so valid code is rejected. Names are resolved in the current schema instead of the unit owner's. A trigger that references `:NEW.col` or `:OLD.col` for a column its table does not have compiles cleanly instead of reporting PLS-00049. And the errors list shows "Statement ignored" after the specific error rather than before it. ALL_ERRORS should match what Oracle reports for the same source.

Today `report` records the specific error first and then the "PL/SQL: … ignored" line at the statement's token. That is backwards from how Oracle lists them. When both land at the same position, the statement line should come first, so I push it before the detail. A bad bind variable is different: Oracle finds it before statements are analysed, and it stands alone. So for a 6550 whose text starts with "PLS-00049" I skip the ignored line entirely. To make it point where Oracle points, the bind-variable error should sit on the NEW/OLD token itself rather than on the column name two tokens later. The errors are probably ordered by offset afterwards, and whether that sort keeps insertion order at equal offsets still needs a look.

Name lookup has two stages. It searches the running call's scopes down to `barrier_`, then falls back to scopes below `min(globals_, barrier_)`. That fallback only reaches package declarations, so a local procedure cannot see the block or subprogram it was declared in. I considered just lowering `globals_`, but that would let every call see its caller's frames, which is dynamic scoping and wrong. Instead I add a per-call `lexical_` bound. It comes from a map of each subprogram to the scope depth it was declared at, plus one, or `globals_` when the subprogram is not in the map. Both lookup loops use it in place of `globals_`. `checkSub` must save and restore `lexical_` exactly as it does `barrier_`, and so must `callSub` at run time. The map has to be filled wherever subprograms are declared, and that code still needs checking. The lexical-scope fix only works if the declared depth is recorded during the check as well as at run time.

For triggers, `check` currently takes loose `triggerBodyOffset`, `newName` and `oldName` arguments. I fold these into a `TriggerInfo` that also carries the table's columns. The interpreter gets a column set. When no real row is present, as during a check, a `:NEW.x` whose `x` is not in the set raises PLS-00049. An empty set means "unknown" and reports nothing, so existing callers without columns keep their current behaviour. Callers of `check` need updating to pass the struct, or nullptr for non-triggers.

`check` should also resolve names as the owner would. The catalog gains an `enter(owner)` hook that returns a function to switch back. I call it at the top of `check` and undo it in a destructor, so an exception leaves the session's schema intact. The hook is optional, so a null `enter` is skipped.

Tests should cover these cases:
- A procedure nested in another reads and assigns an outer local, and compiles without errors.
- A nested procedure does not see its caller's locals when the caller is not its encloser.
- A trigger using `:NEW.nosuch` yields exactly one PLS-00049 at the NEW token, with no "Statement ignored" line.
- An ORA-00942 in an SQL statement lists "SQL Statement ignored" ahead of the ORA text.
- A unit created for another owner resolves that owner's tables.